When a chat message names a player who doesn't exist, the warning is currently posted into the chat as a "CPU" line. It should appear in the message window instead. In the lobby, the chat view should also scroll to follow new lines. The panel's lines and view should be readable for HUD drawing.

Right now AvisarJugadorInexistente inserts a chat line attributed to "CPU" with the m37 text followed by the name. That mixes a system warning into the conversation, where it looks like another speaker. The game already has a question/message window behind PreguntasJuego. So I give the Piezas bundle a PreguntasJuego reference and call Preguntar with the warning text and a single button taken from textos.boton(1). The other arguments stay empty. The constructor of ChatPanel's callers, wherever Piezas is built, has to supply that reference and the shell state.

For scrolling, I hook chat_.OnNuevaLinea. When the shell's EstadoJuego is ejChat, it advances with PasarLineaSiguiente(false), so the lobby view tracks incoming lines. In-game I leave the view alone. A const Chat() accessor lets the HUD read lines and view without reaching into internals. Tests should check that an unknown name triggers Preguntar and adds no chat line. They should also check that a new line advances the view only in ejChat.